The parsed play now names its players directly instead of by index: fumblers and recoverers hold player pointers, and roles are read through the play. The shared helpers that turned an index slot into a player (PlayerAt, Fumbler, Recoverer) are going away. The fumble-recovery crediting code still compares slots against -1 and goes through those helpers, so it no longer builds. It needs to work on the new play shape while crediting fumble recoveries exactly as before.

Today this file brings in transcript::kFumbleSlots and relies on shared Fumbler and Recoverer helpers that look up a player from an index slot. RecoveryWalk and CreditFumbleRecovery test "no fumbler" by comparing play.fumblers[i] against -1, falling back to OffenseQuarterback. CreditFumbleRecovery also decides whether a kick was blocked through PlayerAt(play, play.blocker). The shared source that defined those helpers is dropping them, and the play now holds pointers. So the -1 sentinel means nothing any more, and PlayerAt and play.blocker are gone.

I'll define Fumbler and Recoverer locally in the anonymous namespace. Each keeps the same bounds check, returning nullptr for an index below zero or at or past kFumbleSlots, and then just returns the pointer from the fumblers or recoverers array. kFumbleSlots becomes a local int constant cast from the transcript one, because it is compared with int indices. The array subscript then casts the index to std::size_t. "No fumbler" becomes Fumbler(...) == nullptr, and the blocked-kick test becomes play.Player(Role::kBlocker) == nullptr. I'm keeping the helpers local rather than re-exporting them from the shared header. They're tiny and no other file uses them. Direct indexing would lose the out-of-range guard that RecoveryWalk's loop relies on when it reaches next past the end.

A test should pin three cases. First, when fumbler 0 is empty, the carrier falls back to the offense quarterback. Second, a blocked kick leaves the carrier null. Third, a chain that fills every slot stops cleanly at the end.